Every screen window (training, shop, item chooser, title, ending and probably others) repeats the same wiring by hand. Each one keeps its own reference to the application and looks up its form before syncing, stopping if the form is missing. It spells out the form type on every event it forwards, and overrides the close event to ignore it and run that screen's cancel or unload action. This is noisy and easy to get subtly wrong when adding a screen. I want that shared behaviour in one place, so each view only states what it shows and what closing it means. Visible behaviour must stay the same.

Today TrainingView stores `app_` and forwards every widget signal through `app_.handle<Form4>(...)`. Its `sync()` calls `app_.game().find<Form4>()` and returns early if there is no Form4. `closeEvent` ignores the event and calls `Form4::NO_Click`. ShopView, ItemChooserView, TitleView and EndingView are copies of the same pattern with a different form type and close action. The only real differences between them are the form type, the widgets synced, and what the window does when closed.

I'll move the common part into a base window that is templated on the form type. Its constructor takes the application and a member-function pointer for the close action. It provides `handle(...)` without the type argument, a `sync()` that does the lookup and the early return, and a `closeEvent` that ignores the event and runs the stored action. Each view then implements only `syncFrom(const Form&)`, which takes a reference, so the null check and the `f->` noise go away. The Text1 lambda still captures the edited string by reference, as before. That relies on `handle` running the callback synchronously, the same as the old `app_.handle` did, so the base must keep that property. A member pointer does not fit the title and ending windows, which currently dispatch `game().Unload(ScreenId::...)` from a lambda. For those I'll point at a `QueryUnload` member on Form1 and Form8. I still need to check that this does exactly what the dispatched Unload did, including that it is deferred. TitleView also loses its `screen()` helper and reads Form1 directly in its constructor, so `app_` has to be reachable from subclasses.

Tests should check four things. Closing the training window calls `NO_Click` and does not let Qt close the window itself. Calling `sync()` with no Form4 present is a no-op. Combo activation and text edits still reach `NAIYO_Click` and `Text1_Change` with the right arguments. The OK and NO buttons still fire their handlers.